The "PDFに保存" dialog in the preview window opens in Qt's idea of the Documents folder. Other parts of the app rely on the project's own platform folder lookup. The dialog should start in that same Documents folder so that saving PDFs behaves the same way as the rest of the application.

Right now TPreviewWindow::SavePdfClicked builds its QFileDialog with QStandardPaths::writableLocation(DocumentsLocation) as the starting directory. The project already has a platform layer; messages.h is included from it. That layer is probably meant to be the single source for user folders. Qt's lookup may not match it on every OS, for example with redirected or localized Documents folders. So the save dialog can open somewhere other than where the app expects files to go.

The fix is to ask platform::DocumentsFolder() from platform/folders.h and turn its result into a QString through string() and QString::fromStdString. Once nothing else here needs QStandardPaths, the include can go. One edge case is a non-ASCII path: fromStdString assumes UTF-8, which holds only if the path's string() is UTF-8 on the platform. On Windows that needs a check, and u8string may be safer. A test should open the dialog and check that its directory equals DocumentsFolder().